The main window does too much itself. It re-opens the port from the three lists and runs the start-up steps on its own. The password dialog also reads the real date, so it cannot be tested at a fixed time. The station should own saving, re-opening and start-up. One replaceable clock should serve the purge, the call history and the password.

Today `Save` calls `station_.store(wanted)` and then `ReopenPort`. `ReopenPort` reads the connection, speed and port lists and builds a `PortRequest`. On a `ConversionError` it closes the link and reports the error. `Form_Load` calls `ReopenPort` too, inside a try block, alongside the purge. I am moving that work into the station. `Save` hands `wanted` to `station_.apply`. The header still promises a re-open with what the lists show, so `apply` probably has to read them or receive them. How it treats a speed that is not a number still needs a look. After applying, `Save` disables Save, shows Unlock and locks the panel. I split that locking step into its own helper.

The password dialog is now built afresh on each try with no context, so it probably reads the system clock. I give it the window's clock. The test fixture uses a noon `ManualClock`. The test no longer calls `ReopenPort`. It should check that Save still re-opens the port and locks the panel.